The program-wide context header pulls in the launcher table and the web browser definitions. This ties the shell layer to the layers built on top of it. The context should hold the launcher bindings, maxims and browser without knowing their types, and the layout test must still compile and pass.

AppContext stores the launcher table, and the web browser, by value, so the header has to include launcher_table.h and web_browser.h. I want the shell to depend only downward. So I forward-declare those types and hold each one in an Owned pointer. That pointer carries its own deleter, and the start-up, which knows the full types, creates the objects with MakeOwned. A plain unique_ptr would need the complete type wherever the destructor of AppContext is instantiated. The deleter stored in the pointer avoids that. Because the members become pointers, every user changes from `.` to `->`.

In this test file, the launcher button check indexes `fx.app().LauncherTable.buttons`. That now has to dereference, and the test has to include launcher/launcher_table.h itself, since the context header no longer provides it. The test should still check that each launcher command id maps to the matching button. That check only holds if InitAppContext has created the table before the layout is built. A null table would crash here instead of failing cleanly, so I'll probably confirm that the fixture runs the start-up path.